Every channel keeps its display name as a full pointer-and-length pair, and that makes each channel object bigger than it needs to be. Large catalogues hold many channels, so the wide name should cost one pointer's worth of room, as narrow texts already do.

Today the arena's `Keep` for UTF-16 text copies the characters and returns a `std::u16string_view`. `Channel::name_` stores that 16-byte view directly. Narrow texts such as `key_` and `group_` already use a counted form that holds only a pointer, with the length stored in the arena just ahead of the characters. I want the same for wide text, so `name_` can shrink. This goes together with moving `p_value` and `provider` into a lazily made extras block and keeping `sources_` as a counted array. The header comment says that brings a channel to 64 bytes.

I'll add a wide counterpart to the narrow counted keep. It allocates two `char16_t` units plus the text, writes a `uint32_t` length into those first two units, and returns a handle pointing just past them. I write the count with `memcpy` so that only `char16_t` alignment is needed. Empty input returns the default handle and allocates nothing, which the view accessor must read back as empty. The length is clamped so it always fits in 32 bits. Callers in the catalogue code and the builder have to switch `Keep` to the counted form and read through `name()` rather than the raw field.

A test should check that a name round-trips unchanged, that surrogate pairs count as UTF-16 units, that an empty name reads as empty, and that the channel size does not grow back.